The exchange code lives behind a header named Data_format.h and uses an all-caps type name, USER_DEF_FORMAT, for the user-defined export layout. Neither fits the project's naming style. The CLI export, tests and benchmarks should use a consistently named header and type, with export behaviour unchanged.

The CLI export command currently includes exchange/Data_format.h and holds the layout from ExportUserDefFormat as a const USER_DEF_FORMAT. It then passes that to ExportJobBytes along with the profile, lines and format. The exchange functions now live in exchange/exchange_formats.h, which takes the layout as a UserFormat pulled in from exchange/user_format.h. So every caller has to switch its include and its type name together, or it stops compiling. I could keep the old header as a thin forwarder with a type alias, but that would leave two names for one thing. A clean rename across callers is simpler.

The CLI change is mechanical. The include becomes exchange_formats.h, and the local variable becomes const UserFormat. The --settings lookup, the commpara directory fallback and the atomic write all stay as they are. The export tests, the import tests and the benchmark need the same substitution. That includes spots where a default UserFormat{} is built or a fallback or dialog-default layout is fetched. The existing tests already pin the behaviour: refused formats throw std::invalid_argument, filter lists keep their text, and round-trip import holds. They only need to keep passing. I still need to search the rest of the project for any leftover references to the old header or type name.